When a report is written to a workbook, a cell becomes a number only because its printed text looks like one. A wagon number or a code made of digits then turns into a number, and a leading zero can be lost. A cell should be a number only where the form's field is a number, such as a weight, a quantity or a total. Every other field should stay text, whatever its characters.

Today TextObject, TextRun and PreparedText carry nothing that tells a number from a text. The workbook writer can only judge a cell by its characters. That is the cause: "52011122" printed from a wagon field looks exactly like a weight. Guessing harder from the string cannot fix it, because the two texts are the same. The form knows the answer, so I carry it down as a boolean. TextObject gets it, with the rule that a template made of one field of a number type, or an aggregate, counts as a number. TextRun and PreparedText copy it forward. The default is false, so existing PreparedText aggregate initialisers that stop at frame still build text cells.

Several places still need a look: where prepared texts are built from TextObject and runs, the decision about number-typed fields, and the xlsx/ods writers. The writers must then read the flag first and parse in the form's number format only when it is set. Tests should pin three things. Digit strings in a text field stay text. In a number field, "52011122" becomes a number and "0102290500" stays text. Strings like "52E3", "nan" and "-inf" never become numbers.